The ledger's tables are described in several places that have to be kept in agreement by hand. There is a list of ledger table names, a separate list of staging tables, the reconciliation's own list with its own creation routine, and two SQL schema texts that get cut into statements at run time. Copying, server creation, row counts and book deletion each read a different one of these. Adding a table, or changing a table so it is made on first use, therefore means editing several lists, and any one can drift. I want a single description of the tables that every one of these code paths reads.

At present this file includes the schema SQL text and splits it into statements with a local helper, schemaStatements. The helper drops whole lines that begin with "--", splits the rest on semicolons and keeps the non-empty pieces. createTables runs those pieces from kSchemaSql or kServerSchemaSql. tableDefinition searches them for one that begins with "create table <name> " and throws a DbError if nothing matches. createServerLedger and missingTable walk kTables, which is a const char* array, and convert every entry with fromLatin1. Parsing SQL text by hand like this is fragile: a semicolon inside a literal or a trailing comment would break it. It is also the reason the table list and the SQL are two separate sources.

Another file already offers a structured description, tables.h inside namespace schema. It has names filtered by Made::WithLedger or OnFirstUse, table lookup by name, createStatements for a table in either dialect, ledgerStatements for a whole new ledger, and stagingNames. I'll make this file depend on that description rather than on the raw SQL. I could keep schemaStatements and only change where it reads from, but then there would still be two truths, so I'm dropping it. tableDefinition becomes the first statement that createStatements gives for the file dialect (false), because the comparison with the stored definition is made against the file form. I need to check that schema::table reports an unknown name through a DbError, as the old message did, because upgrade code probably relies on that.

The server-creation check must only refuse on tables that are made with the ledger. OnFirstUse tables such as the reconciliation's are not part of a fresh ledger and should not count. missingTable gets the same WithLedger filter. Otherwise a ledger that has never saved a reconciliation would be reported as incomplete.

Other places have to follow. The ledger copy now makes the on-first-use tables in the target from the schema instead of calling bankrec::detail::create_tables, and it skips any that already exist there. openServer takes its staging names from the schema. Row counts skip tables that are absent. Deleting a book now goes through one schema routine in place of bankrec::forget_book. Tests should pin down four things: createTables gives a fresh file ledger with exactly the WithLedger tables; missingTable returns empty on such a ledger and names a dropped table otherwise; tableDefinition still agrees with the stored definition under sameDefinition, so an upgrade sees nothing to do; and createServerLedger still refuses a database that already holds any ledger table.